Several source files, including this DomainKeys test file, define file-level helpers and constants under short, generic names. The same names recur elsewhere: `kMessage` in a delivery test, a `Words` alias in a Bayes word-list test, and `Flag`, `ByteNumber` and `Text` helpers in the SIP rules reader. Once files are compiled together, for example in a combined or unity-style build, these names collide and the build fails. Every file should build regardless of what it is grouped with, and every test should check exactly what it checks today.

This test file declares a file-scope constant, `kMessage`, holding a small message from Alice to bob with a subject line. The DomainKeys tests sign it and check the result. They sign and verify it under both canonicalizations, read the verification statuses off a signed copy, try an empty selector and unusable keys, and check that outgoing mail from local domains is signed. The delivery tests declare their own `kMessage` with different content. The SIP rules reader has `Flag`, `ByteNumber` and `Text` helpers in an anonymous namespace. The Bayes word-list test has a `Words` alias. Each name is fine inside its own file.

The trouble is probably that sources get merged into a single translation unit. When that happens, an anonymous namespace or internal linkage no longer keeps two files apart. Two definitions of `kMessage` with different initializers then become a redefinition error, and so do two free functions called `Text` with the same signature. I could try to keep these files out of the same group in the build configuration. That is fragile, though, because any future regrouping brings the clash back. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and qualification for very little gain. The simplest fix that lasts is to give each colliding name a prefix taken from its file's subject. Here that gives `kDomainKeysMessage`. The others become `kDeliveryMessage`, `BayesWordListWords` and `SIPRulesFlag`, `SIPRulesByteNumber`, `SIPRulesText`.

In this file the rename has to reach every use. That covers the `Signed(...)` calls in the signing, status and empty-selector tests, and the `dir.write("plain.eml", ...)` call. It also covers the `Replace(...)` call that swaps the From line for each case, and the final `queue.tmp` write that pairs with the broken key. The constant's text stays exactly as it is. The `Replace` call looks for the literal line "From: Alice <alice@example.com>\r\n", and the body content feeds the signing checks. `Keys()` and the other helpers above the constant are left alone.

One detail needs care in the Bayes test. `TWordList` has a member function `Words()`, and the alias shares that name. Renaming the alias must not touch the `list.Words()` calls, only the type spellings in the brace initializers and the `Case` struct. The SIP reader needs the same care: every call in `ReadCondition` and `ReadRule` moves to the new helper names, and the child-element names and capacities stay the same. Other generic file-scope names in the project probably deserve the same check, but that still needs a separate look.

No behaviour changes, so no new test is needed. The real check is that the merged build compiles and links. The existing tests then have to pass unchanged: signing and verification here, mailbox contents and statistics sizes in delivery, tokenising in the Bayes test, and SIP rule loading.